Dragging elements on a label gives no alignment help. Nothing appears while the selection moves past another element's edge or centre, and the drop position never snaps into line. Lining up text, barcodes and shapes by eye is slow and often off by a fraction.

While one or more children are being moved, the canvas should show at most one vertical and one horizontal guide line. A line should appear when the selection's left, centre or right (or top, middle or bottom) comes within a small distance of the matching edges or centre of another element. The move should snap onto that line.

Today GuideLineTool only knows how to compute a frame box. The static GetSelectedFrameBounds walks a list of elements and skips anything not created or locked. For each remaining element it takes the rotated dashed rect when there is one, otherwise tranRect. It unions the rects in doubles, then builds a KoviRect. The width and height go through volatile floats so GCC 12 does not drop the double-to-float rounding. setGroupRectsOf uses that box. Nothing produces guide lines, so the renderer has nothing to draw and the touch handler has nothing to snap to.

I want one entry point, SetGuideLineWithLabel, that takes the label and its DPI scale. It returns no lines at all when nothing is selected, and otherwise returns the chosen lines. The moving set is the label's selected children, and its bounds are taken in dots. Every created child of the label that is not in the moving set counts as fixed, whether or not it is locked. For each fixed element, three horizontal candidates (top, middle, bottom) are tested against the selection's top, centre and bottom. The same is done vertically. SetMinDeltaMove keeps the smallest signed offset and starts just above m_delta, so only offsets within the threshold survive.

Each surviving line runs past both objects by m_overflow. Its direction depends on whether the selection starts before the fixed element. Fliter2 then keeps one vertical and one horizontal line, the first with the smallest absolute delta. The renderer reads only the x of a vertical line and the y of a horizontal one, so one of each is enough.

The union logic has to serve three callers. The existing static bounds must keep skipping locked and uncreated elements. A variant must include locked ones. A member version must scale by m_dpiScale and take the list as given, and so must the four min/max edge getters. I pull the loop into an edgesOf helper with a scale factor, and the box building into boxOf, which keeps the volatile rounding. A createdOnly filter carries the locked/uncreated policy. The cheaper route of copying the loop per caller would leave four nearly identical loops that drift apart.

Fixed elements use the rotated outline only when tranRotate is non-zero. An element with a missing rect is skipped instead of producing lines at the origin. Building the fixed set by pointer identity, not by the selected flag, keeps a moving element from snapping to itself. The edges are now rounded to float before they are compared, and I use x plus width rather than right(). So the static bounds used by setGroupRectsOf may round a little differently, and I need to check that group rects still come out as before. The header needs the ElementList alias, GuideLineInfo, and m_dpiScale, m_delta and m_overflow with a getDelta accessor. The touch label handler installs the source into WdDrawLabel, and the drawn line positions are published for the snap in updateGuideLineWith.

A test should pin down the following. An empty selection gives no result. A fixed element whose top sits inside the threshold of the selection's top yields exactly one horizontal line, and one just outside yields none. A selected element never produces candidates. With two near matches, the one with the smaller delta wins. A DPI scale other than 1 moves the lines by that factor. GetSelectedFrameBounds excludes locked elements, while GetSelectedFrameBoundsWithLocks includes them.